Saving a JPEG always replaces a file of the same name. Callers need a way to say "keep any existing file". Then a file that another program or run creates at that name just before the write must survive untouched. The user should get a message saying why nothing was saved, naming the path.

Right now saveJpeg checks the path and makes sure the folder is usable. It then calls writeJpegFile, which replaces whatever is at the path. When writing fails, the old file stays whole. An up-front existence check in the caller would leave a window: a file appearing between that look and the write would still be overwritten. So I'm threading an Existing choice through to the low-level placing, where the no-replace link or rename is the check and the placing at once. saveJpeg gets an extra parameter, defaulting to Replace so current callers keep their behaviour, and passes it to writeJpegFile.

writeJpegFile then needs a result for "a file was already there". saveJpeg maps it to a new SaveResult::Kept and shows a box with the kept-existing text plus the path, using withPathAndReason as the other failures do. The test should put a file at the path, save with Keep, and check three things: the result is Kept, the message text with the path appended, and the file's contents are unchanged.